The rules that decide where each table cell's edges fall, and how wide its text column is, belong only to the table layout. Other code that needs cell positions cannot use them without including table layout internals. Those rules should be shared so every consumer agrees on where a cell sits.

Today `layoutRow` starts at `row.leftEdge` and walks the cells, calling `CellRightEdge` for each one. That function returns the cell's own `rightEdge` when it lies past the running edge. Otherwise it uses a positive preferred width in twips, or a positive percentage, which is written in fiftieths of a percent with 5000 meaning the whole width. Failing both, it takes an even share of what is left, `max(0, width - edge) / cellsLeft`. `CellContentWidth` then subtracts the left and right padding and clamps the result to at least 1. Because both functions are declared in the table layout header, anything else that places cells would have to include it or copy the rules.

I'm moving these rules into a placement header that computes the whole list of edges for a row at once, so a row has one answer. `layoutRow` then reads `edges[c]` and `edges[c + 1]` instead of carrying a running edge. The shared version must keep the same behaviour: start at `row.leftEdge`, give n+1 edges for n cells, and never divide by zero. Other callers of the old names still need a look. Tests should pin the edges for explicit right edges, twip widths, percentages and the even-share fallback, plus the clamp to 1.